The drawings test fixture only removes comments through the explicit comment-removal call. It never checks that a comment goes away when its cell is cleared or its row is deleted. We want the generated workbook to cover those paths, so that stale comments left behind in the saved file are caught.

In makeDrawings, the third comment sheet c3 writes a comment at (2,2), writes another at (5,5), and drops the second one with removeComment. Comments are also attached to cells. A library could leave their note and drawing parts behind when the cell goes away by other means, and nothing in the fixture exercises that. I am adding two more cases to c3. One writes a comment at row 10, column 1 and then calls clear over row 10, columns 0 to 3, so the comment sits inside the cleared columns rather than on their edge. The other writes a comment at row 12, column 0 and calls removeRow(12, 12, false). I keep both on c3, next to the existing removal, rather than adding a new sheet. That way the sheet count and the copied-sheet logic stay as they are, and I only update the header comment to mention the new cases.

Whatever reads or compares this generated file probably needs a look as well. It should assert that c3 still holds only the "Third sheet" comment and that neither "Cleared" nor "Row removed" survives. It should also check that the comment parts and their anchors stay consistent after the row shift.